Several test fixtures each carry their own copy of the helpers that simulate key presses, releases and holds on the game keyboard. Some do it inline, some as fixture methods. Tests should share one definition of these key strokes, so every suite simulates input the same way.

The engine test fixture has static press and release methods. press sets isDown and wentDown on a key, and release clears isDown and sets wentUp. The level-play fixture has the same two methods copied word for word. The game fixture has its own hold, and the power tests have pressE and holdE. Elevator tests even set R's flags inline. The copies can drift apart, and pressE is tied to a single key. I am moving them into one shared support header, next to the memory-file support. The fixtures pick the helpers up by also inheriting from a small protected base, not through free functions. That way the existing press(&keys().E) call style keeps working unchanged, and the fixtures still keep their own keys() accessor.

Whatever hold looks like in the shared base is worth a look. The elevator test relies on a held key having wentDown clear, which holdE did explicitly. The old GameTest hold only set isDown, so the shared hold should probably also clear wentDown. The engine and level tests need no new cases. Their existing input tests should pass unchanged, which shows that press and release still set the same flags.